When a demo is recorded in full screen at the desktop's size, the configuration stores the display size as zero (or below one). The demo header then records a display of "0x0", and the embedded configuration carries no real size. Mouse positions in a demo are scaled by the recorded display size, so a demo played back on another machine with a different desktop cannot reproduce the recording. The demo should instead record the recording desktop's actual width and height, both in its header and in its embedded configuration.

Today `DemoHeaderHere` reads record `kRecordDisplaySize` from the configuration and writes `values[0]` and `values[1]` straight into the "display" setting. It then embeds the configuration file byte for byte. When the game runs full screen at the desktop's size, those values are below one, so the demo knows nothing about the screen it was recorded on. Playback scales mouse positions by that size, so the scaling is wrong. I'll give `DemoHeaderHere` the desktop's width and height. When `kRecordWindowed` reads 0 and either value is below 1, it substitutes them in the "display" setting.

The embedded configuration has to agree with that. I'd rather not parse and rewrite the ini. The record reader takes the first line it finds for a number, so prepending a record-0 line with the real size is enough to override the file's own. `WithDisplaySize` builds that line. I apply it to `h.files[0]` right after embedding the config, guarded by `!h.files.empty()` because embedding can fail and leave a warning instead of a file.

The caller has to change as well. The header is currently built before the backend exists, and the desktop size comes from `backend->SystemMetric`. So main should keep the data checksum and the own-files list, then build the header (and print its warnings) inside the recording branch once the backend is up. A test should write `WithDisplaySize` output over an ini that has its own zero record 0. It should check that `ReadRecord` yields the prepended size and that later records still read correctly.